The master-timetable import tests need two more capabilities from their shared fixture. First, we want to refuse crafted class names (slashes, plus signs, dots, tabs, bells) before anything is written. These names are awkward to build inline, so each test should read its sheet from a small text file under the test data folder. Second, a round-trip test of a large filled school must compare rows in the importing database with rows in a separate source database.

The fixture builds sheets in code and has a rows helper. That helper runs a query against its own TestDb, named t, and returns each row as a "|"-joined text, with nulls written "~". The coming tests need two things it cannot give. The refusal cases feed cells holding "/", "+", "." and control characters such as a tab or a bell, and spelling those inline with the real class-row layout is noisy and fragile. The round-trip test writes a 129-class school into a second TestDb and wants the imported teacher list compared row for row with that source. So I split rows into a static rowsOf that takes any TestDb, and keep rows as a thin call on t, which means existing callers do not change.

For the crafted sheets I read a file from testDataDir() plus "/masterimport/crafted/". There is one row per line, with cells split on real tabs. Inside a cell, the escapes "\t" and "\a" stand for a tab and a bell, since a literal tab would split the cell. The sheet is named 总任课表. If the file fails to open, an EXPECT names it, so a missing file shows up clearly rather than as an empty sheet. One edge case: a trailing newline yields a final row with a single empty cell. That is probably harmless because class reading stops at the first empty name, but the crafted files should be checked against it. The tests should pin down the exact refusal text, including the row and column and the named character.